The import dialog is built with fixed pixel positions and a fixed 610×350 size. With larger fonts, high DPI or a small screen, its contents get clipped, and the user cannot resize it to read the two value fields. It should lay itself out and grow with the window, with the link row on top, the two value fields side by side and the two buttons centred below.

When fetching fails, the user only gets a generic "no connection" or "no data" notice. That notice should be shown as an error and give the actual reason on a second line: HTTP status, timeout, oversized reply, redirect, certificate or host problem, or a Pro-Darter relay that is not configured.

Today `FensterWerteImportieren` parents every widget directly to the dialog and places it with `setGeometry` or `widgets::placedButton` rectangles. The dialog itself is pinned with `setFixedSize(610, 350)`. Nothing adapts to font metrics or screen size, and `wertefeld` bakes in a 260×220 box at a given x. The other dialogs in the project are moving to layouts too: the settings dialog gets a grid of caption rows, and the export window uses `benannt` and `designSize`. So I want the import dialog to follow the same approach rather than keep its own pixel math.

I'll make `wertefeld` take only the object name and build parentless widgets, using `widgets::button` in place of `placedButton`. Then I hang everything on a `QGridLayout` owned by the dialog. Row 0 is an HBox holding the right-aligned label (minimum width 100), the line edit with stretch 1, and the Import button, spanning both columns. Row 1 holds the two read-only text edits in columns 0 and 1, so they share the gained width. Row 2 is an HBox with stretches on both sides and zero spacing, holding Abbrechen and "Werte übernehmen" at a minimum width of 155 each. That keeps the old centred, touching button pair. I'll set contents margins of 10, 30, 30, 15 to roughly match the old offsets. Instead of a fixed size I call `widgets::fitToScreen(dialog, QSize(610, 350))`, which probably sizes to the old design size but keeps it within the available screen. The object names stay the same, so the GUI tests can still find the widgets.

For the messages, `ImportWerteHolen` currently calls `MeldungAnzeigen(2, …)` with just the headline, and `Abrufen` throws away why it failed. I'll have `Abrufen` record a reason string in a member `abrufGrund` before it decides the result. The checks run in the same order as the result logic: too large (over 1 MiB), timeout (using `plattformen.timeoutSeconds`), redirected, and otherwise a new helper `AbrufFehlerGrund(reply)`. That helper reports the HTTP status whenever the reply carries one. Failing that, it maps `SslHandshakeFailedError`, `ConnectionRefusedError` and `HostNotFoundError` to German sentences and falls back to `errorString()`. `NoError` yields an empty string. The `KeineVerbindung` and `KeineDaten` branches then call `MeldungAnzeigen(4, headline, abrufGrund)`, which I expect is the critical level with a detail line. The missing-relay branch gets its own explanation pointing at the `prodarter_relay` entry in the `plattformen` group of config.ini. Umlauts go through `UmlauteErsetzen` as elsewhere.

There are edge cases. The reason is computed even when the result ends up `Daten` or `Abgebrochen`; that is harmless because it is only read on failure. A reply with a valid status but a body that cannot be used gives "HTTP-Status 200." if it reaches `KeineDaten` through `Abrufen`. I need to check which path the "not a JSON object" case actually takes, because the tests expect no reason there. A reply that aborts because it is too large or too slow must report that reason, not whatever network error the abort produced. That is why those flags are checked before `AbrufFehlerGrund`.

The header needs the `abrufGrund` member and the `AbrufFehlerGrund` declaration. I also need to make sure `widgets::button` and `fitToScreen` exist with these signatures.

The tests should pin down that each failed lidarts case shows the expected headline plus reason, for example "…HTTP-Status 404." for an unknown game. They should check that the no-data case carries an empty or informational reason, and that the relay-less Pro-Darter import explains the configuration. They should also check that closing the dialog while a fetch is running returns quietly with no message, which the new `cancelWhileFetching` covers.